Every setup page (PPPoE, fixed IP, cable modem, the tunnel address and account pages, BigPond, SSID, WPA key) checks its input with its own inline code. zavro-cli needs the same rules and has no way to share them. A page only knows that something is wrong, not which input. I want one place for these checks that reports the first input it refuses, in the order the page checks them today. Pages and CLI must accept and refuse exactly what the pages do now, and keep the host-name quote message separate. Anything accepted goes to the router unchanged.

Today each page's OnNext, Apply or CheckInput mixes the rules with its dialog handling. CTunnelAccountPage combines MTU, idle, user and password into one boolean using wan::AtoiValue. CZavroPPPoE::CheckInput does the same work step by step with AtoiLike. CZavroFixIP::CheckInput parses the IP and the mask, checks the gateway, and only then checks that all four fields are non-empty. The cable modem page and CTunnelAddressPage run a chain of early returns, and the host-name quote case shows its own error. The SSID, BigPond and WPA checks are one-line conditions. None of this can be called from zavro-cli, so the CLI would have to copy it, and the copy would drift.

I'll move each page's rules into a free function next to the existing input rules: CheckAccount, CheckFixedIp, CheckCableModem, CheckTunnelAddress, CheckTelstra, CheckSsid and CheckWpaKey. Each returns a BadInput value naming the first input it refuses, or None. A plain bool, like the existing CheckInput methods, would be the obvious choice, but it can't serve the two real callers. The pages must tell HostNameQuote apart from every other failure, and the CLI should be able to say which field is wrong. The pages keep their own messages: they switch on the result and send HostNameQuote to the host-name error and everything else to "Input_The_Info". PPPoE and FixIP keep their bool CheckInput as thin wrappers.

The order has to match what the pages do now. Otherwise a shared function could report a different field than the page would, or, worse, accept something the page refuses. For the account check that order is MTU, then idle time (only when connect mode is 1), then user, then password. So an MTU of 511 with everything else empty reports Mtu, and an idle of 0 in mode 1 with no user reports IdleTime. For the fixed IP check it is IP, mask, gateway, then DNS emptiness. For the cable modem it is MAC length (empty or 12), then the quote in the host name, then hex digits. The tunnel address check has an odd order that I'll keep. First comes "no mode selected" together with MAC length (I'll report these as AddressMode and MacLength). Then the quote. Then, only in fixed mode, IP, mask and gateway. MAC hex digits come last. So a fixed-mode gateway problem hides a bad MAC digit.

Several edge cases need care. Text like "abc" for the MTU converts to 0 and must be refused as Mtu. The MTU range is 512 to 1492 inclusive. The idle range of 1 to 1000 only applies in mode 1, so junk idle text passes in modes 0 and 2. An empty MAC passes on the cable page, and so does dynamic tunnel mode with empty addresses. An SSID of a single space counts as given, because only an empty SSID is refused. WPA keys of 8 and 63 characters pass, while 7 and 64 fail. On the tunnel page I'll turn the two radio checks into a mode value (dynamic, fixed or none), which gives dynamic precedence, unlike the old booleans, which ran the fixed checks whenever fixed was checked.

The other edits follow from this. The ESSID, Telstra and WPA pages include the shared header and call the new checks. The tunnel address page and the cable modem page replace their chains with the switch. zavro-cli probably needs to call these same functions, and I still need to look at it.

The test is one table of cases, each with a label. It pins every boundary above and, mainly, the precedence: several cases have more than one bad input, and the test asserts which one is reported first. That includes MTU before user, user before password, quote before digits, and tunnel addresses before MAC digits.